The main window has a fixed size and always opens at the same place, and the port summary in the status bar is stuck at one width whatever the font. The window should resize freely and come back where the user left it, maximised or not. Status bar items should fit their text when there is room.

Today the constructor resizes the window to the design size and then locks it with setFixedSize, noting workAreaHeight_. Toggling a toolbar calls FitWorkArea, which grows or shrinks the window so the pages keep their height. The port summary label is pinned with setFixedWidth(320). All of this follows from the fixed frame. Once the window can be resized, maximised and restored from the last run, forcing its height on every toolbar toggle would fight the user's own size. So FitWorkArea and its call in ToggleToolBar go away, and a toolbar simply shows or hides. The fixed 320 goes too: a TElidedLabel can size to its text in the window's font when there is room and still cut short with "..." when the window is narrow. The comment should say that.

In the header, FitWorkArea is replaced by RestorePlacement and SavePlacement, and workAreaHeight_ by the flags placed_ and framed_. The constructor adds the Problems panel first and adds its height to the starting size when the panel is on. A restored size from a larger screen, or from a screen that is gone, has to be brought back inside the current one. A window that was never shown saves nothing. Tests should check that toggling a toolbar leaves the window's size as it is, and that a saved maximised state and normal geometry round-trip.